The per-thread last error misses several failures. When Astrel runs out of handles, or ReleaseAstrel gets a handle that is not in use, no error is recorded at all. A single-axis limit query cannot tell "not at a limit" from "no such axis". Callers also have no way to reset the last error between attempts. Each of these failures should leave a clear code and message, and callers need an AstrelClearLastError.

EndCall always formats "op on port: detail". Astrel has no handle or port to name, so that format does not fit it. I make the port optional: an empty port yields "op: detail", and callers pass {} for calls that have no handle. That is simpler than adding a second end-call function, and the header comment on EndCall needs to say empty is allowed. I add NoteNoHandle, whose message is "all ten stage handles are taken", under ASTREL_ERROR_NO_HANDLE. I add NoteNoSuchAxis, which reports a bad argument naming the axis number; drivers will probably call it when a single-axis request hits an axis the stage does not have. I also add ClearLastError, which sets the code back to ASTREL_OK and empties the text. The public AstrelClearLastError wraps it.

The tests should check the exact messages. "Astrel: all ten stage handles are taken" should appear after eleven allocations. "ReleaseAstrel on handle 12" should appear for an unused handle. IsStopByLimitEx on axis 2 of a two-axis model should report "the stage has no axis 2". After a clear, AstrelLastError should return OK and the text length should be 0.